Turning a cell's value text into a number is written out twice: once in the data atom's `getNumber` and again as a private helper in the list decorator. If the two copies drift apart, totals and cell numbers stop agreeing. I want one shared conversion that both use, with behaviour unchanged.

Right now `CDataAtom::getNumber` strips commas with `removeCommas`, trims with `plat::cp932::trim`, calls `plat::tryStrToFloat`, and falls back to 0.0 when that yields nothing. The list decorator's file-local `numberOf` does the same steps with `value_or(0.0)`, and `sumKingakuOfKey` uses it on the Kingaku text. The two are identical in effect, so I will make one free function that takes a string and is declared in the header that already holds `notifyModel`. `getNumber` then calls it on `value_`, and the decorator drops its copy along with its `TextUtils.h` include. An atom-level free function fits better than a new utility header, because the rule belongs to cell values.

Edge cases that must keep their current behaviour: text with "1,000" commas, padded text like "Y " or leading and trailing blanks, and empty or non-numeric text, which gives 0. The existing decorator test rows, which contain "1,000" and "250.4", should still give the same sums. A direct test of the shared function on these inputs would pin down the rule.